The latitude and longitude fields for the point-of-interest marker on the world map accept text of any length. The parameter record that stores these values keeps only a limited number of characters, so longer input can be cut off or lost. Input should stop at what the record can hold.

In CreateWorldMapControls, Edit_PoI_Breite and Edit_PoI_Laenge are plain QLineEdits with default texts "47.5" and "7.5". Nothing limits their length. The parameter record that keeps these strings holds only 16 characters, so a user could type more than can be saved. The rest is probably dropped or mishandled when the value is written. The simplest fix sits at the widget: setMaxLength(16) on both fields, so the input never goes past what the record can store. A validator or a post-hoc truncation where the record is filled would also work. The length cap, though, matches the real limit directly and gives the user immediate feedback.

The 16 needs a check against the actual field size in the record. It is worth confirming whether that size counts a terminator. Pasted text longer than the limit gets truncated by Qt, which is acceptable here. A test should confirm that both fields reject a seventeenth character, and that a 16-character value makes it through to the record intact.